The Python extension module source doesn't follow the project's formatting conventions. One include is out of alphabetical order. The trailing null slots in the module definition are packed onto a single line, while the surrounding fields sit one per line. Two argument-binding checks wrap an early return onto its own line even though they fit within the line limit. This is formatting drift only, with no change in behavior, and it adds noise to reviews and diffs. The file should match what the formatter produces.

Right now the include block lists "python/run_parameters.hpp" just after "python/classes.hpp". Every other header in the group is sorted, so that one is out of place. The `g_module_def` initializer puts its five trailing `nullptr` slots on one line. The other fields each get their own line, one of them with a comment about re-import. In `check_specificity` and `sketch_genomes`, the `if (!python::bind_parameters(...))` test has its `return nullptr;` broken onto the next line. This is probably what running the formatter with the project's configuration would undo.

I'll fix it the way the formatter would lay it out, not by hand-styling it differently. That way the next formatting pass doesn't churn these lines again. I'll move `run_parameters.hpp` into alphabetical position between `guard.hpp` and `run_support.hpp`. I'll put each `nullptr` on its own line, which matches the one-per-line layout of the struct's other fields. I'll join the guarded early returns onto a single line. That assumes the configured column limit allows it, and I should check the limit before committing.

The edge cases are mostly about keeping meaning intact. Reordering the includes is harmless only if none of these headers relies on another being included first. A build will confirm that. The `PyModuleDef` positional initializer has to keep the same number and order of slots, and I'm only splitting whitespace, so it does. No tests need to change. A clean build plus the existing Python-facing tests for `check_specificity` and `sketch_genomes` are enough to confirm nothing shifted. A formatter check in CI would keep this from drifting again.